The holiday calendar, month definitions and teacher KBS forms each use a grid class kept under refdata/forms. The widgets library already has a general cell grid, so there are two grid widgets doing similar work. The forms should use one shared grid that supports both tables with a header row and tables without one, and their behaviour should stay the same.

Today the holiday calendar form forward-declares ContentGrid, holds a ContentGrid* calendar_, and returns it from Calendar(). The source builds it with ContentGrid(this, false), and a comment says the month names are row 0 of the calendar, so the grid has no header row. CellGrid in widgets is gaining a content-function mode through SetContent and HasContent, plus a header-row switch. With those, it can replace ContentGrid. In this header I only need to change the forward declaration, the accessor and the member to CellGrid. The construction becomes CellGrid(this, CellGrid::Table::WithoutHeader), which reads more clearly than a bare bool.

The month-defs and KBS forms need the same change with WithHeader. Their includes change too, and so do the signal connection to CellGrid::CurrentRowChanged and the refdata forms test. That test should still find 32 rows and 12 columns and "Ekim" at Cell(0, 1). This checks that, without a header, row 0 of the content appears as a data row and is not taken by the header.